Today, asking for the amount text of a value that is not a finite number (NaN, positive infinity or negative infinity) does not refuse the value; it hands back some string as if it were a real amount. It should instead fail with a data error reading "Εσωτερικό σφάλμα: το ποσό δεν είναι πεπερασμένος αριθμός", so a broken calculation never appears as a displayed or printed amount.

dz::FormatAmount turns a double into text with two decimals, dot thousands separators, a decimal comma, halves rounded away from zero, and at most fifteen significant digits. I doubt its rounding and digit-grouping steps expect NaN or an infinity, so such a value probably comes out as a meaningless string rather than an error. Such a value can only come from an internal fault upstream, so the right answer is to refuse it with the project's dz::DataError. I want that over inventing a placeholder like "0,00", which would hide the fault. The message is worded as an internal error because a user cannot cause this by typing.

The check belongs at the entry of FormatAmount, ahead of any rounding, and it covers all three non-finite cases. Finite values, including large ones, keep their current formatting. The test runs NaN, +infinity and -infinity through FormatAmount. For each it expects a dz::DataError whose message() matches the Greek text exactly, and it reports a failure naming the case and the returned string if no error is raised. Callers that could pass such values probably need a look for how they surface the error.